Access date values in our SQL functions are clock times with no time zone, but they are built as local-time QDateTimes today. That means daylight-saving rules can shift or invalidate them. One example is a wall-clock time that falls in a spring-forward gap. Adding days or seconds across a DST change can also move the hour. Dates should behave as plain wall-clock values everywhere.

Today AccessDateFromSerial builds its 1899-12-30 origin as a local QDateTime and then applies addDays and addSecs. ReadAccessDate also returns local QDateTimes, both for a bare time and for a parsed date with its time. A local QDateTime follows the machine's time zone. So a time inside a skipped DST hour can come out invalid or adjusted, and arithmetic that crosses a transition can land an hour off. Access itself has no notion of a zone, and the header is meant to document dates as zone-free clock times. The fix is to construct every such QDateTime as Qt::UTC, which has no DST.

I prefer this to converting or stripping offsets afterwards. UTC keeps date() and time() exactly as constructed, so AccessDateText should print the same text. Every other place that builds these values has to agree: Date, Now, DateSerial, and probably DateAdd and DateDiff should all construct UTC values. Otherwise comparisons mix time specs. A test should parse a time inside a local DST gap and check that it survives unchanged. It should also check that adding a day across a transition keeps the hour.